The music class is driven and inspected through bare integers. Callers pass 0, 1 or 2 to setState, tracks are looked up by raw index, and the test file keeps its own copy of the track order. If a track is added or the order changes, nothing catches the mismatch. The tracks and states should have names that code and tests can use. The track list and count should come from the game's single asset list, so they cannot drift apart.

Today Music declares TrackCount as a literal 6. setState takes an int whose meaning (0 menu theme, 1 game layers with ambience, 2 silence) is given only in a comment. getTrack indexes tracks by a file order that is also described only in a comment. startTransition's target uses 0 to 3 for layers and 5 for the fade-out, again by convention. The consequence shows in the tests, which define a private Track enum duplicating that order, and in Game, which calls setState(0) and setState(1). The effect bank has the same problem, with voice-line positions hard-coded as 31, 24 and so on.

The track file names live in core/AssetList.hpp. I want the Track enum generated from that list through an X-macro, the same KESTRIVON_*-style slot macro I use for Sfx effects. TrackCount then becomes std::size(assets::trackFiles), which needs the iterator header. This is better than writing a second hand-kept enum in the header, because that would just move the duplication.

State gets its own small enum: MenuTheme, GameLayers, Silence. I keep setState taking int, so any other value still ends the process as before. I also add a private Transition enum naming the fade targets ToLayer1 to ToLayer4, Settled = 4 and FadeOut = 5, keeping their numeric values. Game switches to the named states. The tests drop their private enum and use Music::Track* and Music::State. The tests should also confirm that the named tracks map to the right sources, with the menu theme and ambience playing and stopping as before.